The vault sources write pointer and reference declarations with the symbol attached to the name, as in `const std::filesystem::path &path` or `std::uint8_t *data`. We'd rather attach it to the type (`path& p`, `std::uint8_t* data`), and do so consistently. That includes parameters, members, return types, deleted copy operations, and the types inside casts.

Please bring the salt/key-derivation code, its header, and the related secure-memory and snapshot sources to that style. Behaviour must not change at all. This matters because mixed or disliked spacing makes reviews noisy and invites reformatting churn in unrelated edits.

At the moment this file binds `&` and `*` to the declared name everywhere. Examples are `unique_fd(const unique_fd &)` and `unique_fd &operator=`, the `path` parameters of `read_salt`, `create_salt` and `load_or_create_salt`, and `write_all(int fd, const std::uint8_t *data, ...)`. The parameters of `derive_key` follow the same pattern, and so do the two `const_cast<std::uint8_t *>` expressions that feed `ctx.pwd` and `ctx.salt` to Argon2. The same habit runs through the companion header, the `secure_bytes` class and its implementation, and the snapshot sealing code. The need is purely stylistic: the project wants the symbol on the type.

I could fix only the lines I touch from now on, but that leaves the tree mixed for a long time and scatters whitespace noise into later functional changes. Doing the whole set of vault sources at once keeps future diffs clean. If there is a formatter configuration in the project, it probably needs its pointer-alignment setting switched to left, so the tool enforces this rather than reviewers. That still needs a look. Hand-editing without updating such a config would just get reverted by the next format run.

The edge cases are in the less obvious places. Casts carry the spacing inside the angle brackets, as in `reinterpret_cast<const std::uint8_t*>` and `static_cast<std::uint8_t*>(p)`. Members have it too: `m_data` and the `m_owner` references in `read_scope` and `write_scope`. The rvalue references in the move constructor and move assignment of `secure_bytes` need changing as well. `const char* const k_cannot_open` must keep its trailing `const` in place.

The continuation line of `derive_key`'s declaration is aligned to the opening parenthesis. Since the text before the parenthesis doesn't change, that alignment stays correct. Constructs that aren't pointers or references, like `struct stat st {}`, should be left exactly as they are. Comments such as the one on the salt FIFO, and the one explaining why Argon2 gets a non-const password pointer, stay untouched.

Declarations and definitions live in different files: `derive_key` and `load_or_create_salt` in the header and here, and `seal_snapshot`/`open_snapshot` in their own header and source. These are whitespace-only edits, so mismatched spacing would not break the build. Still, I want headers and sources updated together so they read the same.

No new behaviour needs a test. What matters is that the change is whitespace-only. The project should build as before, and the existing vault tests should keep passing unchanged. Those include salt creation and reading, key derivation, secure-byte scopes, and snapshot round-trips. If a formatting check runs in CI, it should agree with the new spacing across all of these files.